The VFO rules in the field-row editor (receive frequency inside the working range with the upper limit excluded, offset below 70 MHz, and a transmit shift that must stay in range) are written out locally, copying what the options window does. Two copies of the same rules can drift apart, and then a value the window refuses could be accepted from a field row, or the other way round. I want one shared definition of these VFO checks and stores, used by both places, with exactly the same results and error messages as today.

Right now the VFO field rows carry their own copy of the options window's logic. The receive writer parses the text, takes its numeric value and rejects it when it is below `range.low` or at or above `range.high`. It then clears the shift bits (byte `VfoFlags` = 10, `DirectionMask`) and copies the four frequency bytes into the start of `VfoRow`. The offset writer rejects text longer than 8 characters, values above 69.9875, or text `FreqToBytes` cannot convert, with an empty string treated as "0". It writes bytes 4–7 and then turns the shift off if the transmit frequency has left the range. An anonymous-namespace `vfoTransmitInRange` rebuilds rx and tx from the image and reads the working range itself, and the direction writer uses it to refuse a shift that lands outside the range.

The comment "As the window does" shows the problem: each rule exists twice, once here and once in the window, with nothing tying the copies together. I want the rules defined once, next to the rest of the shared codeplug helpers, and called from both sides. That means a receive check that takes the text, the `WorkRange` and the parsed field, an offset check, store helpers for the receive and offset bytes, and a transmit-in-range check that is given the range instead of fetching it. Passing the range explicitly matters because the window probably works from its own controls, not from the stored image. `VfoFlags` and the mask move out with them. I'm renaming the mask to `VfoShiftMask` because it only means something for the VFO row's shift bits.

I'm not keeping a thin wrapper here that calls the shared code. The whole point is that the field rows hold no rule of their own. All they keep is the error text and the order of the steps: validate, store, then clear the shift if needed.

The edge cases have to carry over exactly. The upper bound stays exclusive and the lower one inclusive. Storing a receive frequency still clears the shift. An empty offset is still stored as zero. 69.9875 is still accepted as an offset, and anything larger, or longer than 8 characters, is still rejected. The text-length checks before parsing (`t.size() >= 10`, and `isFrequencyText`) stay in the field code, so they do not change. The other side of this is that the window must be switched to the same helpers, or the duplication only moves. I still need to check that its current comparisons really match these before I merge them.

Tests should pin the boundaries. A receive value equal to `range.low` is accepted and one equal to `range.high` is rejected. Offset 69.9875 passes and a larger or 9-character offset fails. Writing a receive value resets the duplex to off. An offset that pushes tx out of range clears an existing shift. A direction that would put tx out of range is refused with the "transmit frequency would be" message, while direction 0 is always allowed.